The script guard's frame thread and its watching thread each keep their own copy of the same facts about a call: which guarded call is in progress, whether it is the engine's own call, how many of its destructors are open, and which look the guard last made. The copies are set at different points and can drift apart, for instance when a call without a limit follows an engine call. I want one record of each fact, read alike by both threads, so that a call's time, its native share and when it is stopped all come from the same numbers.

Right now the frame thread works from FrameCall: current for the guarded call in progress, engineCall, and lent for how deep the destructors are nested. The watching thread reads atomics on vorn_ScriptGuard: running, engineCall and destructorsOpen. Every look also records its own number in GuardLook::look, and the same number goes into guard->looks. startCall fills the FrameCall copies first and then, only when limitMs is not 0, copies them into the atomics. openDestructor and closeDestructor use lent for nesting but store only 1 or 0 into destructorsOpen. So the same facts sit in two places, and after an unlimited call guard->engineCall still holds whatever the previous limited call left there.

My plan is to keep the atomics and drop the duplicates. running becomes the only record of the guarded call in progress. guard->engineCall becomes the only flag, and startCall stores engineCall && limitMs != 0 on every call, before the early return, so it can no longer go stale. destructorsOpen holds the real nesting depth, so lent is no longer needed. guard->looks is the only look number: lookAtCall increments it under lookLock, and answerLook reads it under the same lock when it writes answer. In countPeriod the check answer->look == looks happens under lookLock before the increment, so it still compares against the previous look's number, as look->look did.

The other option would be to keep the FrameCall fields as the frame thread's own copy and just sync them more carefully. That keeps two sources that have to agree, and every new path would be another chance for them to drift. Both threads can read a relaxed atomic cheaply, and only the frame thread writes running, engineCall and destructorsOpen, so the frame thread reading its own stores is fine. callTime, destructorTime, judgeCall and accountFor therefore take the guard instead of the FrameCall, and recordStopPlace and ScriptGuard_LeaveCall pass it along.

A few cases need care. In openDestructor, only the transition from 0 to 1 answers a pending look and starts destructorStart. In closeDestructor, only the transition from 1 to 0 adds the time to destructors and checks pastLimit. closeDestructor no longer checks engineCall directly, but destructorsOpen only rises in an engine call, and the open > 0 guard keeps an unmatched close from driving it negative. Since engineCall is now false for an unlimited call, its destructors are no longer timed; nothing judges that call anyway. In ScriptGuard_LeaveCall I drop the current != 0 test, because answerLook already returns false when running is 0 or the look belongs to another call. It will now run whenever looks has moved past firstLook, and it also updates call->answered. I should confirm that looks only advances while a guarded call is running, and if it does not, that this extra work is harmless.

Elsewhere, the GuardLook initializer loses a field, and startCall now stores ++call->calls into running directly. Memory ordering stays as before: running is stored with release at the start, and looks is stored with release inside the lock. I still need to check the other readers of destructorsOpen. If any of them treat it as a flag equal to 1 rather than as a count greater than 0, they will need updating.

The tests should pin down three things. An engine call with nested destructors should be stopped by its destructors' time alone. Its native and engine shares should still be split correctly in the report. A limited call that follows an unlimited one should not inherit the engine-call state. The existing report test, which has several short native calls followed by one long one, should still attribute the longest native span to the right function. The test that runs a frame on another thread should be stopped by that thread's CPU time and should release the engine's per-thread data when it finishes.